A list control does not report its own changes today. Adding, removing or clearing entries, changing an entry's data, toggling sorting or moving the selection leaves the control looking unchanged, so a front end that watches for changes never redraws the list. Each of these edits should count as a change of the control. A front end also needs a cheap way to tell whether the entries themselves changed, so that after a selection move it does not read the whole list again.

Right now AddItem, RemoveItem and Clear edit items_ and adjust listIndex_, but nothing marks the control as changed. SetItemData and SetSorted in the header assign fields directly. SetListIndex updates listIndex_ and fires SelectionChanged and onClick, but does not call Changed(). The base Control probably keeps a revision that Changed() and SetProperty advance, so none of these edits reach a front end. SetSorted and SetItemData can go through SetProperty, which probably changes the revision only when the value really differs. SetListIndex can call Changed() directly.

The entry edits also need to be told apart from selection moves. I'll add a private EntriesChanged() that advances a separate listRevision_ and then calls Changed(), and expose it through ListRevision(). That way the control's revision moves for every edit, and the list revision moves only when entries are added, removed or cleared. SetItemData goes through SetProperty rather than EntriesChanged, because the data is not displayed text. AddItem and RemoveItem call EntriesChanged once the vector changes. RemoveItem already returns early for an index out of range, so an invalid index counts as no change. Clear needs an early return when items_ is empty, so clearing an empty list does not advance either revision. In that case listIndex_ should already be -1, so no selection change is lost. While I'm here, I'll move the comparison in AddItem's upper_bound into a small ListTextLess helper.

Tests should pin down the following. AddItem and RemoveItem advance both ListRevision and the control revision. Clear on an empty list advances neither. SetListIndex to the current index does nothing. Moving the selection advances the control revision but not ListRevision. SetSorted and SetItemData with an unchanged value probably leave the revision alone.